On 32-bit targets, and on compilers that flag implicit narrowing such as MSVC, the UTF-8 scanning helper in EndOfUndecodedString produces a conversion warning. That breaks warnings-as-errors builds. The code should compile cleanly everywhere, with the same results as today.

The fast path in EndOfUndecodedString handles eight bytes at a time. It builds 64-bit masks for continuation bytes and four-byte leads, shifts each right by 7, multiplies by kSumOfBytes and shifts the product right by 56. This leaves the count of flagged bytes in the top byte. That count is added to or subtracted from spare_bytes, which is probably a size_t. The arithmetic is done in uint64_t, so where size_t is 32 bits the compound assignment is an implicit 64-to-32 narrowing, and the compiler warns.

Each shifted byte is 0 or 1, so the result is at most 8, and an explicit static_cast to size_t on each expression loses nothing. I prefer this to widening spare_bytes to uint64_t, because spare_bytes probably meets other size_t values later in the function, and widening it would only move the warning somewhere else. The same kind of warnings-clean work probably touches other places too; the Windows test's single-line if probably also needs braces. Tests should check that the returned end pointer is unchanged for input with continuation bytes and four-byte sequences crossing the 8-byte chunks, and the build should be checked on a 32-bit target with warnings as errors.